The player's per-frame hand points (right shot point, hammer point, right and left palm points) are slow to compute. Each one rebuilds the hand transform from script parameters, reads its offset triple back out of the param set, and recomputes the body matrix with its sine and cosine. This happens several times every frame, yet the hand transforms and offsets change only when the script's params change. The points should be computed more cheaply, and the results must stay exactly the same.

Right now RightHand and LeftHand call HandTransform fresh on every request. HandPoint takes an offset key and does three ParamElement lookups. PartWorld calls BodyMatrix inside itself. UpdateAction asks for four points, so it builds the hand matrices four times, does twelve param reads, and makes four body matrices. The hand transforms and offset triples depend only on the script. I can cache them in a member struct together with the shared_ptr to the param set they were built from. I rebuild the cache when it has not been made yet or when `param` no longer matches. That comparison is by identity, which is cheaper than comparing values and is probably correct as long as a new param set always means a new pointer. That assumption is worth checking.

HandPoint will take the offset vector and the body matrix directly, and PartWorld will take `body` as a parameter. UpdateAction can then compute BodyMatrix once and share it across all four points. DrawPart passes BodyMatrix() itself. RightHand and LeftHand return const references and lose their const qualifier, because they may fill the cache. The DrawHammer caller can then multiply straight from LeftHand(). It still reads the hammer offset through ParamElement for its own step matrix, and that is fine.

I prefer explicit arguments to hiding the caching inside PartWorld, because the callers know when one body matrix is valid for a whole batch. A test should show that the points match the old computation exactly. It should also show that swapping in a new param set makes the hands and offsets rebuild instead of returning stale values.